Two things go wrong when a query is stopped or fails. First, the grid goes on showing the previous result as if it were current. That happens while a run is in progress, and again after a run is cancelled before any rows arrive or fails outright. Nothing tells the user the rows are stale. Second, if the server stops answering entirely, cancelling a run can hang the window indefinitely while it waits for the connection to reopen. Wanted: stale rows are visibly marked during a run and named as the previous result afterwards. A cancel against a frozen server must end within a bounded time, with no message box.

Today a run leaves the old rows in the grid and gives no sign about them. After Escape stops an endless computation, the grid still reads "Ada" and the status only says "Cancelled after …". A user can easily take those rows for the outcome of the query they just ran. I want the grid marked as dimmed from the moment a run starts until it ends. When a run ends without producing rows of its own, whether cancelled early or failed, the status should end with "; showing the previous result". A successful run must never carry that phrase, so the shared RunsAgain helper checks its absence after the "1 row in " status. A fresh window that never showed anything has nothing to keep, so a failure there must not mention "previous" either.

The harder problem is cancelling against a server that has stopped answering. I expect the existing path, where an ignored cancel drops the connection and reopens it, to handle a deaf cancel. A frozen server is different: it ignores the cancel and also never completes a new login. If the reopen has no timeout of its own, it probably waits forever, and the run never ends. The existing test helper only models a server deaf to Postgres cancel requests. I want one loopback relay that can both swallow cancels and freeze entirely, so both scenarios use the same tool. The older test keeps its behaviour by asking the relay for the deaf-to-cancels mode.

Patching the reopen with a fixed sleep-and-abandon would be the wrong fix. That would leave a thread stuck on the server, and the status would misreport the cause. Two layers are better. The reopening object can be told to give up after a number of seconds. It then reports itself finished at once, gives no session, and records "The server did not answer within 10 s." when asked for 10. That behaviour is tested on its own against a relay frozen before any server is reached, with "Connect Timeout=0" so that nothing else bounds the wait.

In the normal ODBC path, I rely on the driver's own login timeout instead. The window test starts SELECT SLEEP(60) on MariaDB through the relay and waits until the cancel button is visible. It then freezes the relay and cancels. The run must finish within the cancel-answer allowance plus the ODBC login timeout plus five seconds. After that, the status must start with "Cancelled after " and contain "opening it again failed". The window must no longer be connected, and no box may appear. The status must not contain "did not answer within", which proves the driver gave up by itself rather than our fallback. The test reads the ODBC login timeout and the cancel allowance as named constants from the provider and the run, so the bound follows their values.

The edge cases I care about are these. The previous-result message must appear after both cancel and error, and only when earlier rows exist. Dimming must clear on every ending. The test suite must skip cleanly when no MariaDB or Postgres server is configured.

Beyond this file, I need a few more pieces: a dimmed state on the grid, the status text, a reopener with an explicit give-up, a login timeout passed to ODBC, and the relay replacing the old proxy.